The end-to-end tests that drive the real Orvalis.exe repeat the same scaffolding in more than one test file. Each suite sets up its own scratch folder, clears the state file and event log, writes a volume of sayings, and has its own copies of the helpers that answer a message box and close the program. The alarm tests also carry their own polling loop, next to a nearly identical private one in the driver. I want one shared base for these suites and one polling helper, so a fix to setup or waiting lands once and a new program test needs little boilerplate.

The driver currently keeps its waiting logic private. An anonymous-namespace `Poll` template sleeps `kPoll` milliseconds between tries and makes one last check after the deadline. `WaitForWindow` feeds it an `EnumWindows` callback, `MatchWindow`, which filters on process id, visibility, class name and caption, passing its state through a `WindowQuery` struct. Meanwhile the alarm test file defines its own `WaitFor` over a `std::function`. Both program suites repeat the same `SetUp`, the same `ScratchFolder` and `m_state`/`m_log` members, and near-identical `Answer` and `Close` helpers. The duplication is the problem: one suite's `Answer` takes a button and the other's hard-codes `IDOK`, and they are already drifting.

I'll make `WaitFor` the driver's public polling helper, declared in its header, and drop `Poll`. One difference is small: `WaitFor` checks the clock before it sleeps rather than after, but it still tries once more after the sleep that passes the deadline, much as `Poll` made its final check. Callers pass seconds-scale limits and poll every 20 ms, so that reordering is harmless and the semantics stay the same for them.

With `Poll` gone, `WaitForWindow` no longer needs the callback and struct. `FindWindowExA` with a null parent already walks top-level windows filtered by class and caption, and null arguments match anything, which is what the old optional filters did. Inside the loop I only need to check the owning process and visibility, and I record the hit in a captured `found`. Whether `FindWindowExA` compares captions and class names exactly as the old code did, which used `lstrcmpA` and an exact `WindowText` comparison, still needs a look. I expect the tests' captions to match either way.

The shared base is a `gtest` fixture. `ProgramFixture` takes the number of items and holds the scratch folder, the state file path and the log path. Its constructor deletes the state file and log and appends the sayings. Because `m_folder` is a member, it is built before the constructor body runs, so the sayings land in the fresh folder just as they did in `SetUp`. `Answer` defaults its button to `IDOK`, which covers both suites. `Close` posts `WM_CLOSE` to `program.Main()`, whereas the alarm suite used its cached `m_main`, which is probably the same window. The driver now needs the quote database and volume-support headers, and its header needs `<functional>`, gtest and the scratch-folder header.

The dependent suites then shrink. `ProgramTest` forwards `kItems` to the base. `AlarmProgramTest` forwards 3, deletes its armed-alarm file in its own constructor, and keeps its `TearDown`. Its one-use `Within` helper can become an inline condition. While I'm in the screenshot code, I'll fill the bitmap info and file headers with aggregate initialisers. The field order follows the Windows structs, with `BI_RGB` and zeros where the old code left fields zeroed, so the file written should be byte-for-byte the same.

No new test is needed. The existing program and alarm suites are the check. They must still start each run with no leftover state file or log, find their dialogs through the new window lookup, compare box text in `Answer`, and see the program exit with 0 on `Close`. A saved screenshot should still open as a valid bottom-up 24-bit BMP.